The phone server compares the parameter store with what the phones were told on a fast fixed timer, ten times a second, even when nothing has changed. Store changes should reach connected phones as soon as they happen instead of on the next tick. Pairing-time and lockout checks still need a periodic look, but far less often.

Right now PhoneServer owns a QTimer poll_ that fires every kPollMs (100 ms) while the server runs and calls pollNow. That one timer does two jobs. It notices store edits, and it drives the hub's time-based work such as pairing expiry and lockouts. The polling costs wakeups when idle and still adds up to 100 ms of lag. There is already a store watcher elsewhere in the app that emits changed when the store is edited. I plan to move it under phone/ so the server can use it without depending on app code, and update the other file that includes it. PhoneServer gets a StoreWatcher member built from store_ and connected to pollNow, so every change triggers a comparison at once. A separate housekeeping_ timer at kHousekeepingMs (1000 ms) also calls pollNow for the clock-driven checks. start and stop drive housekeeping_ the way they drove poll_.

One edge case is that the watcher is connected from construction, not from start. So pollNow can fire before start or after stop, and I need to check it returns early when hub_ is null. A test should show that a store edit reaches a phone without waiting for the timer, and that an expired pairing or lockout is still handled within about a second.